The agent sometimes replies to messages that must never get an answer, such as Reports, Traps and Responses. A USM user whose passwords don't match its security level is still treated as a known user. When the listen port can't be bound, nothing says why. Only confirmed requests should get replies, such users should be unknown and send no traps, and bind failures should be logged once with their reason.

Right now the only log hook is SnmpAgentLogText(const char*), which always writes a level-0 event with the sockets' status text. OpenBound returns -1 on a failed bind and throws errno away, so nobody can see why a port stays closed. I'll add an int level to the hook instead of a second hook. The status text stays at 0 and a bind failure goes out at 2. That means every place that assigns the hook, probably the event log's start-up, has to change too. OpenBound will report errno through an out-parameter. To avoid repeating the same line every 5 seconds, I'll keep the last failure per family (port and errno) and log only when it changes. The -2 case, where no socket of that family exists, stays silent.

SnmpAgent_LocalizeUserKeys calls Usm_PasswordToKeyMd5 even when a password is empty. I'll leave the key zeroed in that case and add SnmpAgent_UserHasPasswords. It requires the authentication password for authNoPriv and both passwords for authPriv. A user without them then decodes as an unknown user and sends no traps. SnmpAgent_IsConfirmedPdu lets the reply path limit answers to Get, GetNext, Set, GetBulk and Inform, not even a Report to the rest. The tests should be a table of messages, each with its decode result and whether a reply is expected. One more test should check that a poll target flooding Reports gets at most one authenticated request per round.